The asset generator, the build's list of expected asset files and the file names the game actually reads are three separate sources, and nothing makes them agree. If a dialog asks for a picture the generator never writes, the dialog quietly shows text instead, and no one notices. If the list and the generator drift apart, the build or the generator can go wrong without a clear message. I want the generator to refuse to write anything when it and the list disagree, naming each differing file. I also want tests that catch any name the program reads that is never generated.

Right now each piece of code spells out its own asset paths as literals. The scores dialog uses "WAV\\over.wav" and "CLP\\top.clp", the court scene builds "SKINS\\" plus a number plus ".clp", and the options dialog has its own button skin string. The generator's Catalogue() is a separate list of what gets written, and the build has its own list in tools/assetgen/AssetFiles.txt. The existing tests check that the expected files exist after a build and that every clip loads. Nothing ties the names the program reads to the names the generator makes, and a missing picture just falls back to text.

My plan is to gather every name the program reads into one header, scene/AssetNames.hpp, under scene::assets, and point the dialogs and the court scene at those constants. The generator gets two new functions. CatalogueMismatches compares the catalogue with the listed paths and returns "missing from the list: PATH" and "listed but not made: PATH" lines. ListedFiles exposes the build's list. GenerateAll calls CatalogueMismatches before it writes anything, reports each mismatch and returns false, so a disagreement never produces a half-written tree. The shared header also makes the program-side check possible without running the game.

For that check, I read the header's source text in the test, through a path the build provides as HOOPSTACK_ASSET_NAMES. I don't instantiate it. Reading the text means any quoted string in that header counts, so the header should contain nothing quoted except asset names. That rule needs holding to later. The source has escaped backslashes, so "\\\\" in the text has to become "/" before comparing with listed paths. A test that fails to find a closing quote has to assert instead of looping forever. Every quoted name must be generated. In the other direction, every listed file except the desktop icons (.png or .svg, which the package installs) must be read by the program. That catches a generated file no one uses.

I also want a test that the build's list and the expected-clip and expected-other sets agree as sets. It should also compare sizes, to catch a file listed twice, and check that the real catalogue yields no mismatches. A small hand-made catalogue test should show that both sides are reported, in order, and that the order of the list doesn't matter.

Other parts still need a look: the build must generate the list header and define the header-path macro for the tests, and the remaining call sites that use literal paths should move to the constants.